The benchmarks only time the generic kernels (USECPU=0), so they say nothing about the processor-specific kernel set the codec normally picks. Encoding is timed only on the 640x480 picture, decoding only on 4:2:0 files, and the inverse-transform timing covers only the generic accurate and fast transforms. I want each encode, decode and progressive-encode benchmark run once with the generic set and once with the processor's own set. Encoding should run at 640x480 and 4000x3000, decoding at both 4:2:0 and 4:4:4, and the SSE2 accurate inverse transform should be timed too. TurboJPEG should get matching cases, so the processor kernels can be compared fairly within one run.

Right now every thermjpeg benchmark calls setenv("USECPU", "0", 1) first, so the generic kernels are always in use. BM_ThermjpegEncode builds its own JPEG_PROPERTIES against the fixed kWidth x kHeight Picture(). BM_ThermjpegDecode and BM_TurboJpegDecode take their width and height from state ranges, but FileOfSize always writes a 4:2:0 file. BM_InverseDct has two captures, accurate and fast, both generic. The processor set gets no timing at all, and that is the path users actually run.

I'll add a small helper that chooses the set for the next JpegInit. Passing "generic" sets USECPU to 0. Passing "cpu" unsets USECPU, so the codec picks the processor's own set. That is better than setting USECPU to a particular code, because the benchmark then measures whatever the machine would really use. Each thermjpeg encode, decode and progressive-encode benchmark takes a set name through BENCHMARK_CAPTURE, giving names like 420/generic and 420/cpu. Combined with Args({640, 480}) and Args({4000, 3000}), one run covers every combination, and the TurboJPEG captures line up beside them.

For encoding at two sizes I need a scene per size without rebuilding it in every benchmark. I'll replace the single static in Picture() with a small cache keyed on width and height, and keep Picture() as the 640x480 entry. BM_ThermjpegEncode can then call the existing EncodeScene instead of repeating the property setup, and it treats a zero size as failure. BM_TurboJpegEncode gets the same width and height ranges and uses the cached scene too.

The subtle part is the decode files. The tests now keep separate digests for the generic and processor sets, because the processor's accurate forward transform can round a coefficient differently. If FileOfSize encoded under whatever USECPU happened to be set, the file a decode benchmark gets would depend on which benchmark ran first. So FileOfSize sets USECPU to 0 itself, and the decode files are always made by the generic set. BM_ThermjpegDecode must therefore call FileOfSize before choosing its own set, or the file creation would overwrite that choice. FileOfSize also gets a sampling key, defaulting to 4:2:0, so that existing callers such as the lower-half region benchmark keep the same file. The TurboJPEG decode benchmark gets the same sampling parameter, so both libraries decode identical bytes.

The progressive encode benchmark gets generic and cpu captures the same way, and its TurboJPEG counterpart stays as it is. For the transform kernels I'll add a capture for thermjpeg::JpegSse2IdctAccurate next to the generic accurate one. That needs simd_transforms.h, and <utility> is needed for the pairs used in the scene cache. The header comment has to describe the new matrix: both sizes, both samplings, both sets, TurboJPEG with TJFLAG_FASTUPSAMPLE, and the JSIMD_FORCENONE rerun.

This is benchmark code rather than a test, so what I need to check is that every case runs without SkipWithError, with names that are easy to pair up. The byte counts should match between the generic and cpu encodes for the fast transform, and may differ slightly for the accurate one, which agrees with the digest tests. The decode cases for both sets should report the same Mpixel, because they decode the same generic-made file. I'll also look at whether anything else in the file still assumes Picture() is the only scene, or calls FileOfSize without thinking about its new side effect on USECPU.